When a batch converts many files, each file's line reader gets a fresh input buffer and the last one is freed. Touching a new page for the first time costs about as much as converting a few kilobytes of data, so a batch of many small files spends much of its time on fresh memory instead of on conversion. The input side of a conversion should be able to read file after file through the same memory. A single file should behave as before, including the out-of-memory report when no buffer can be had.

Today BlockReader owns its memory outright. The constructor calls reserve(block_size_), which reallocs from a null pointer. When capacity_ was zero, reserve also zeroes the LINE_PADDING bytes at the start. fill() then compacts the data, doubles the buffer when one line fills it, reads at most block_size_ bytes, and zeroes the padding past end_. When the reader dies, the memory goes back to the allocator, so the next file in a batch starts on untouched pages again. The output side is getting the same treatment: RowWriter now accepts a reused RowBuffer, and convert_file gets a ConversionMemory to carry both buffers from one conversion to the next. The reader has to fit into that.

I'll pull the pointer and its capacity out into a movable InputBuffer. BlockReader is a friend of it, so reserve can keep reallocing the bytes in place. I'll keep realloc over a vector for the reason already written down: a large buffer moves to a bigger mapping without copying, and the new room stays untouched. InputBuffer::allocate mallocs capacity plus LINE_PADDING, so its pages are touched only as data arrives. It guards the addition against overflow and returns an empty buffer when memory is short. The constructor takes a buffer, defaulting to empty. BlockReader and LineReader each get a release() that hands the buffer back. Both reset their state, so nothing is read through a reader after it gives its buffer away: BlockReader empties its data, and LineReader marks itself at end and clears searched_.

The edge cases are in the constructor. A taken-over buffer still holds the previous file's bytes, so the zeroed padding at the start can no longer be set up only when reserve grows a buffer from nothing. Instead I zero LINE_PADDING bytes at begin() whenever the capacity is nonzero, and drop the zeroing from reserve. fill() already zeroes past end_ after every read. If the buffer passed in is smaller than block_size_, I try to grow it. If that fails, the reader keeps the small buffer and still works, because room is the lesser of block_size_ and the free space. Only a reader with no buffer at all reports ENOMEM before reading anything. A buffer larger than block_size_ is used as it is, and each read is still bounded by block_size_.

Elsewhere, the LineReader constructor needs to forward the buffer, and convert_file has to take the buffer from ConversionMemory and give it back. Per the header, a buffer grown by a long line should probably not be kept, so that what a batch job holds stays bounded. That policy lives in convert_file and still needs a look there. The single-file overload keeps its own buffers.

Tests should pin down several things. A reader given a reused buffer full of stale bytes must produce exactly the same lines as a fresh one, including a last line without a newline. A buffer smaller than the block size must still read everything, whether or not it can grow. After release(), the reader holds nothing and reads no further lines. A reader constructed with an empty buffer and unable to allocate must still report ENOMEM before any line.